A form post today quietly follows any redirect the server sends. With 307 or 308 the whole form, plain password included, is posted again to whatever address the Location header names, and the caller is told the exchange succeeded. Any redirect reply to a form post should instead count as a failed exchange, reporting the HTTP status, with no further request made. Separately, an exchange can run without end if the server keeps trickling bytes, because only silence is timed. Each exchange also needs an overall time limit that ends it with a timeout error.

Right now `SetOptions` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10. The only guard is `CURLOPT_REDIR_PROTOCOLS_STR`, which stops an https form from going on to plain http. `OnHeader` watches for a `location:` line. At the blank line ending a 3xx (not 304) header block it raises `INTERNET_STATUS_REDIRECT` and resets the sent and receiving flags, so the second request reports its own progress. The current test asserts exactly that: a 302 is followed by `GET /second`, the result is success, and the status trace contains the 110 redirect code between two rounds of send and receive. For 307 and 308, libcurl resends the POST with its body to the new target, and that target can be any host.

I could narrow the following, for example to the same host or to 303 only. But any rule that keeps following still lets the server decide where the next request goes, and a form endpoint has no real reason to redirect. So I set `CURLOPT_FOLLOWLOCATION` to 0 and treat a 3xx like any other reply that is not 2xx: a failure whose `nError` is the status. With nothing left to follow, `m_bLocation`, the redirect branch in `OnHeader` and the `bHttps` variable all go away, and a redirect reply now produces the ordinary single-exchange status sequence.

The stall timeout only catches silence. A server that sends a few bytes now and then keeps resetting it, and the exchange never ends. I add a total limit to the request and pass it through `CFormSession::PostForm`. It gets a 120 s default and becomes a third parameter of `SetTimeouts`, with a default value so existing callers keep compiling. Running out of time must report `ERROR_INTERNET_TIMEOUT` and must not set `bAborted`, so it stays distinct from a user abort. It probably maps onto libcurl's overall timeout option, but I still need to confirm how that error is translated.

The redirect test should loop over 301, 302, 303, 307 and 308, each with a Location pointing to a second local server. For every status it should check failure, `nError` equal to the status, exactly one more request at the main server, and the codes of one complete exchange. At the end the second server must have received nothing. The timeout test promises a Content-Length of 1000 but sends only "slow" and holds the connection. It sets a 600000 ms stall limit and a 300 ms total limit, so only the total limit can end it. The registration test changes alongside this one. Its check on the second request's body is guarded so it only applies when the first answer was the ticket.